The web process currently includes the whole browser-side bridge header just to run its few local file and item operations. That pulls browser-only declarations (the dispatcher, message store, transfers) into the web process. The web process should depend only on the operations it actually runs, with the browser's dispatcher built on top of them.

Today TJVApi in bridge/jvapi.h declares everything. That includes the browser-side dispatcher, transfers, the message store and SQL, and the stored items. It also includes the two file operations that are commented as also running inside the web process, localFileIsExists and GetTypeAddress. The web process's local-function table points at TJVApi members, so it has to include the browser header. I am moving these operations, together with the plain item ones, into a LocalOperations class declared in bridge/ops/local_operations.h. TJVApi will derive from it, so existing TJVApi:: references keep resolving. This file only needs its include and the qualifiers switched to LocalOperations. The bodies stay the same.

The browser header moves to bridge/browser/jvapi.h. Its dispatcher and the web process's local table should both be generated from the shared rows file, not kept as two hand-written lists. In the web process, a local function that is not in the table still returns undefined. A test should pin that the browser's answered requests still include localFileIsExists and GetTypeAddress. It should also check that the web process resolves these functions without linking browser code.